The check that decides whether a file's first field label names the subject file compares letters case-insensitively through the C library, so the result can depend on the process locale. It should give the same answer under any locale, and should stay cheap when the label is spelled exactly as declared.

Right now file_id_of takes the label of the first field in the file's type descriptor and compares it with SUB_MASTERC. If the lengths match, it walks both strings and compares std::toupper of each character. std::toupper follows the current C locale. Under some locales, folding a byte can give a different result than the plain ASCII rule, so the same file could be recognised on one machine and not on another. These labels are ASCII names, so the only folding I want is a to z onto A to Z. A small lambda that does exactly that is enough. It also lets me drop the cctype include.

Most labels are written exactly as declared, so I compare the string_views for equality first and return kSubjectFileId at once. The length check and the per-character loop then only handle mixed-case spellings. The null and empty-descriptor guards stay as they are. A test should check three things. An exact match returns the id. A differently-cased label also returns it. A label of the same length that differs only in a non-ASCII byte does not match. Running these under a non-C locale would be a useful extra check, if the test harness supports it.